The add-on currently carries its own JavaScript, compiled from a string at load, to write console lines to process.stdout, judge when the stream is behind, swallow EPIPE and watch for the exit. That duplicates what the package's JavaScript side should own, and open()'s console function takes a separate path that never learns when it is behind. Passing a bad value to the console target also clears the current function before throwing. Wanted: one way out for every destination, stdout policy kept in the package's JavaScript, plain standard output when the add-on is loaded alone, and a rejected argument that changes nothing.

Today the console path has two shapes. For the stdout target, `hand_on` fetches process.stdout through helpers built from `STREAM_SOURCE`, asks whether `writableLength` exceeds `BEHIND_BYTES`, adds the threads' lines through `add_threads` (or drops and counts them in `behind_dropped`), and writes through a helper that installs a temporary 'error' listener so EPIPE is not uncaught. For a function target, `hand_to_function` takes the own lines, the notices and the threads' lines in one buffer and calls the function with text and level letters, with no notion of being behind. The same helper script also registers `process.on('exit')` and feeds `AtExit`. So stream policy lives in a C++ string literal, and the two targets diverge.

I want the add-on to hand text to exactly one JavaScript function. The stdout writer comes from lib/open/console.js, which leaves an object on the global under Symbol.for('corvalith.stdout') with `write` and `onExit`; `take_stdout_writer` reads it once at `init_console` and passes `AtExit` to `onExit`. Every destination then goes through `hand_to_target(text, len, may_drop)`: it strips the levels into the `levels` buffer, calls either the writer or the application's function with text, levels and `may_drop`, and treats an explicit `false` as a refusal. Own lines and the log's notices go with `may_drop` false; the threads' lines, with the dropped count in front, go with it true, and a refusal adds them to `behind_dropped`. The function target now gets that third argument too, so an application may decline the threads' lines and have them counted, while a throw or any other return counts as taken. I prefer this to keeping the compiled helper, since the behind threshold and the EPIPE handling belong next to the package's other stdout code, not in a string the add-on evaluates itself.

Without a writer, because the add-on is loaded on its own, stdout lines are written straight to STDOUT_FILENO with `write_until` and a `FINISH_LINE_MS` deadline. A terminal keeps its special case: when writing to stdout and `terminal()` is set, the threads' lines go through `write_terminal`, whose result becomes `behind_dropped`.

The queue side changes with it: `console_take` takes a kind (`console_lines::own`, `log_notices`, `threads`) in place of `console_take_own`, `console_take_notices` and my `take_threads` loop, and `CONSOLE_TAKE_MAX` sizes `out`. The ring helpers become file-local and line_queue.h is no longer included here; the LineQueue test disappears, and the log-path code moves elsewhere, which I still need to check against its callers. The early return on `console_idle()` goes away, so `hand_on` always takes; I should make sure that stays cheap on every wake-up and function boundary.

`ConsoleTarget` currently calls `hand_on`, resets `console_function`, and only then may throw on a bad argument, leaving a function target with an empty handle. I validate first, then hand on what is queued, then switch `to_stdout` and `target`. `AtExit` reads its argument with `FromMaybe(1)`, so anything non-zero or unreadable means no direct exit writes; it tells the queue through `console_exit_to`, and writes the dropped-count line only when there is a descriptor, with its level letter stripped. `close_console` resets both persistents and `to_stdout`.

Tests should pin down: a writer that returns false for the threads' lines makes the next batch start with the dropped count, while own lines and notices are never offered as droppable; a function target receives the third argument and can refuse likewise; a bad argument to the console target throws and leaves the previous target in place; with no writer present, lines still reach standard output; and at exit with a non-empty stream, nothing is written directly.